The export test that checks a failed save leaves no file behind covers a full disk only in the case where the disk is already full when the first block of CSV is written. Nothing checks the case where the first blocks succeed and the disk runs out of space partway through a large export. That case matters most: a half-written samples.csv that looks valid is worse than no file at all. I want the failed-save test to also cover a disk that fills after some blocks are already written, and to require that no file is left in that case either.

Right now failedSaveLeavesNoFile always builds 2,000 scans of 16 channels and mounts a 64k tmpfs for the "full" and "readonly" rows. By my estimate that is about 500 kB of CSV in a single block, so the write fails on the very first block. That tests the early-failure path well. It never reaches the path where earlier blocks are already on disk and a later block hits ENOSPC, and that is where leftover partial files are most likely.

I will make the scan count a data column, and keep 2,000 for the existing rows so they behave as before. I will add a "full disk after the first blocks" row with 40,000 scans, which is around 10 MB of CSV, on a tmpfs sized 6m. That size is big enough that the first blocks fit and small enough that the export cannot finish. I pick the mount size from the scan count and do not add a separate column, because only this new row needs the larger disk. I compute the buffer size as std::size_t(scans) * 16 so the arithmetic is done in the vector's size type. The comment that describes the sizes moves into the data function, next to the rows it explains.

The read-only remount currently passes "size=64k" again. If I keep that, it will not match the mount size once sizes vary, and a read-only remount does not need to restate the size anyway. So I will pass nullptr as the data, which probably leaves the existing tmpfs options as they are. This also removes a hidden link between the two mount calls.

I still need to check that the export code removes the partial file when a later block fails, and does not only handle a failure on the first write. If it does not, that code has to change too. The new row should pin down two things: the reported reason is "No space left on device", and samples.csv does not exist afterward. Like the other mount-based rows, it still skips when it is not run as root in a mount namespace.